The benchmark's per-level report gives only the verdict, the number of codes, the states stored and the time. I want it to also report how many states were expanded, so that search work can be compared across runs independently of memory use and timing.

Right now the benchmark loop prints, for each level, the index, the verdict name, nbCodes, etatsMemorises and the elapsed seconds, then flushes stdout. The solver is being reworked. The time limit now uses the solving thread's own processor time, and EnsemblesRestants now does one table lookup per eight gems in the key instead of walking bit by bit. Both changes make duration a poor measure of how much work the search did. The count of expanded states is the real measure. I am assuming the result struct already carries etatsDeveloppes, but that still needs a check.

I only need to widen the printf format. I'll add a 10-character %llu column labelled "développés" right after the states column and cast the value to unsigned long long, the same way as etatsMemorises, so it stays portable with uint64_t. The arguments must stay in the same order as the format. The durations, the sorting and the count of decided levels are unchanged. A quick run should show the new column aligned, with plausible non-zero counts on levels that get solved.